FROMTABLE has no guard against circular lookups. If a table's cell looks up that same table, directly or through a ring of other tables, the lookups keep nesting until the stack runs out and the application crashes. A circular lookup should give no value, the way a circular reference does, and later lookups should go on working. A long chain of distinct tables that look each other up should also stop at a sensible depth instead of nesting without bound.

Today evaluateFromTable loads the file named in the first argument and then calls registerFromTable on the loaded grid. That registers the FROMTABLE callback, so the cells in the loaded table that use FROMTABLE calculate too. The registered callback builds a fresh CFormula for each call and evaluates it. Nothing tracks which tables are already being looked up or how deep the nesting goes. A table whose A1 looks itself up therefore reloads itself over and over.

I want two guards. The first is a stack of the table files being looked up right now, kept canonical with weakly_canonical so that different spellings of one path compare equal. If canonicalising fails, I fall back to the resolved path. When a file is already on the stack, evaluateFromTable returns without loading it. That catches direct rings and rings through other tables. A pop in a destructor keeps the stack correct on every way out. The second guard is a depth counter in the callback, checked against a public CFormula::kMaxNesting. Past that depth the result is empty and the status Invalid. This bounds chains of distinct tables, which the cycle check alone never stops. I use globals rather than per-grid state because each nested lookup builds its own CFormula and grid.

The tests should pin three things. A self-lookup's outer value comes out as just "x", because the inner lookup is empty. A later lookup into a plain cell of the same file still works, and CalculatingGrid::current() is back to null afterwards. A chain of kMaxNesting + 2 tables yields exactly kMaxNesting "y"s, which fixes where the limit cuts off.